The main window has no way to save measurement data or the chart to a file. Users want File menu entries for saving data and saving the chart, plus automatic saving of all data. Picking a file name needs a save dialog. That dialog must be replaceable in tests, the same way notice and question boxes already are, so tests never block on a modal window.

The dialogs module wraps message boxes behind replaceable handlers. Each handler lives in a function-local static: setNoticeHandler and a question handler for yes/no. An empty handler falls back to the real QMessageBox. There is nothing comparable for choosing a file name. The new save actions in MainForm (SavedbClick, SaveGraph1Click, and probably the auto-save setup) would otherwise call QFileDialog directly, and any test that exercises them would hang.

I'll follow the existing pattern. A SaveNameHandler takes the proposed name and a filter index pointer. It goes in its own static, with a setter, and GetSaveFileName defers to it when it is set. Otherwise it builds a QFileDialog in AcceptSave mode. The filter index is 1-based in and out, matching how the callers index their file kinds. A null pointer means index 1, and an out-of-range index simply selects no filter. On cancel, or when no files are selected, the function returns an empty string and leaves the index untouched. When a filter is chosen that is not in the list, indexOf returns -1, so the stored index becomes 0. The header needs QStringList. Tests should check that a set handler receives the proposed name, can rewrite the index, and that its return value passes through.